When a project is saved for the first time, or copied, its summary field is filled with a copy of the blank summary template file, byte for byte. That file is a template, so the stored summary is typed as a template, not an ordinary document. When the user later opens it, Word treats it as a template rather than as their own summary to edit. The same happens when the blank summary is missing from the program folder and the installed copy is used instead. The stored summary should always be a normal document that opens for editing.

Today the saver takes whatever blankSummaryBytes returns and writes it into XMJJ.JS_SM. That value comes from the blank summary file in the program folder, or from the installed data files when that file has been removed. The tests match this. SetUp writes the fake bytes "PK-blank-summary" to a blank.dotx in the test folder and points places.blankSummary at it. Then FirstEntrySaveStoresTrimmedKeyAndValueForms and CopyIsANewProjectOfItsRegistrationYear check that JS_SM equals those bytes exactly. The installed-files test checks that blankSummaryBytes returns exactly the installed bytes.

The cause is simple. The blank summary is a .dotx, and its main part is declared as a template. Copying it unchanged carries that declaration into every saved project. The fix belongs where the blank summary bytes are produced. Those bytes should come out as a document whose main part is typed as a document. The doc layer can already open a package and report isTemplate(), so it is the natural place to retype the part. I want the conversion inside blankSummaryBytes, or right next to it. That way the first save, the copy and the installed-file fallback all get it without three separate fixes.

Because the bytes are now rewritten, the fake fixture cannot stay. A string like "PK-blank-summary" is not a package, and the conversion would reject it. So SetUp only clears messages and no longer plants a blank.dotx. The tests then probably rely on the real blank summary that the test program folder provides. I still need to confirm that places.blankSummary points to a real file when the test leaves it alone.

Exact byte comparison is also the wrong check now. Rewriting the package can change zip ordering or timestamps, so no fixed byte string is stable to compare against. The tests should instead check what matters: the stored bytes open as a document and are not a template. I will add a small local helper for this. It writes the bytes into a QTemporaryDir as summary.docx, opens them with doc::Document::open, and returns the negation of isTemplate(). It returns false if writing fails or if doc::DocError is thrown. Catching the error matters, so that garbage fails the assertion instead of aborting the test. The temporary directory cleans up after itself.

In the copy test, DJ_RQ and JS_SM are currently checked together through string concatenation. That only worked because the fake bytes were Latin-1 text. I will split it into two checks: DJ_RQ must be "2021", and JS_SM must pass the document check. The installed-files test changes the same way. After the folder copy is removed, blankSummaryBytes must still return a document, not the raw installed template.

Edge cases still need a look in the production code. One is an unreadable or corrupt blank template: the saver needs a defined outcome there, probably an empty summary or a message, but not a stored template. Another is whether anything else reads the blank summary and still expects template bytes. The tests should pin down three things: first-save storage, storage on copy, and the fallback to installed files. All three should be checked as documents, not as bytes.